The text report gets slow and memory-hungry once a data folder holds thousands of definitions. Every row's "last start" cell is built as its own string out of several temporary strings. The finished report is then assembled by joining pieces, and each join copies the whole schedules and web servers tables again. With 10,000 rows those tables run to megabytes, so the copying adds up. Rendering should build the report in a single pass with little extra allocation, and the output must stay byte for byte what it is today.

Today `LastRunText` returns a fresh string for each row. A finished journal run becomes `LocalStamp` plus a space plus the appended outcome, and a running one comes from `JournalOutcomeText`. For a folder from before the journal, the text is built from the log's `started`, `OutcomeText`, and either ", running" or the optional ", ended …" followed by ", exit code unknown". The `DefinitionTable` constructor keeps these strings in `last_`, a vector of strings, and widens `kLast` to each one's size. `DefinitionTableText` writes the title line, then either "  none" or the rendered table. `RenderText` then joins head, tables, warnings, failures and `ServiceText` with `+` and `+=`.

The cost has two sources. Per row, the old builder makes several allocations: the stamp, the concatenated text and the vector entry. Per report, every `+` on the tables' text copies megabytes again. The table's own `Render` already reserves its size, but that reservation is wasted once the result is concatenated.

Per row, I'll turn the builder into `AppendLastRun`, which writes into a caller's string. All the rows' texts will go into one `last_text_` buffer, with `last_ends_` recording where each row's text ends. `Last(r)` then slices a `string_view` out of the buffer, starting at 0 for the first row and at the previous end for the rest. A vector of `string_view`s would not work here, because the buffer may still reallocate while it is being filled, so offsets are the right thing to keep. I'll reserve the buffer using a typical length per row.

Per report, I'll split the size estimate out of `Render` into `RenderedBytes`, move the title and "none" logic into a member `Append`, and build both tables before any output. `RenderText` can then reserve head, both estimates, the tail and a small allowance for titles once, and append everything in order. The head and tail are small, so they can stay ordinary strings. The order I need to keep is: head, a newline, schedules, a newline, web servers, a newline, then warnings, failures, "\n" and the service text. That matches the old concatenation. The estimate undercounts wrapped cells and the file lines shown under ids, so the string may still grow in rare cases; that costs only a reallocation.

Several details need care. The running journal case must still show no stamp, only the outcome. That now goes through `AppendJournalOutcome`, so I need to check that `JournalOutcomeText` produces the same bytes, as it probably wraps the append. A row with no run at all must still print "-". The width of `kLast` is now the size of the slice just appended, which is the same value as before. Both tables hold a reference to the report's rows, which outlive `RenderText`. Other code needs `AppendLocalStamp` from the local stamps code, with `LocalStamp` kept as a wrapper over it for its other callers.

A test should compare the whole rendered report against fixed text in each of these cases:
- a finished journal run
- a running journal run
- a log-only run that is running
- a log-only run that ended, and one that ended after a day
- a log-only run with no end
- no run at all
- an empty table, which must show "  none" and the count (0)

It should also cover a refused home and a folder that cannot be listed, so the head and the blank lines between sections stay exact. It should include a cell long enough to wrap, so that slicing each row's text out of the shared buffer is exercised across many rows.